Setting a key on a DES object is slow. The key goes through a character-per-bit path, with a bit string, PC-1 applied character by character, and the sub-keys built from it. Keys should be set faster, and the sub-keys each slot holds must stay exactly the same.

Today DES::InitializeKey turns the key string into a char array of kBlockBits characters with TranslateBytes2Bits. It applies PC1_Table through permute_bits into a 56-character buffer. Then CreateSubKey rotates and compresses that into the sixteen 48-character rows of m_cSubKey for the chosen slot. The fast engine already works on 64-bit blocks, and its header is getting write_sub_key_bits, which runs the key schedule on a uint64_t key block and writes the rows in the same '0'/'1' form the slot holds. So I load the key with load_text_block(key.data(), key.size()) and hand the result to write_sub_key_bits. The rows stay in that format, probably because other code reads them, for example through pack_sub_keys. For that reason I don't switch the slot to a packed layout.

CreateSubKey stays defined for now; whether anything else still calls it needs a look. Short keys and keys longer than eight bytes depend on how load_text_block pads or cuts them. That has to match what TranslateBytes2Bits did, or existing keys will produce different sub-keys. A test should compare all sixteen rows from the new path with the old path for keys of length 0, 1, 7, 8 and more than 8, and for both slot values.